The show command and the drift command each declare their own output-format enum and their own name table, and both list the same four formats: table, tsv, csv and json. These are two copies of one idea, so a new format or a changed name has to be made twice and the two can drift apart. I want one shared listing format that both commands use. What users see must stay the same: the `--format` names, the default of table, and every command's output.

Right now the show command has its own `ShowFormat` enum with kTable, kTsv, kCsv and kJson, and its own `kShowFormats` table that maps "table", "tsv", "csv" and "json" to those values. `ShowOptions` defaults to kTable. `ShowWriter` holds a `ShowFormat`, switches on it in `Begin` and `Append`, and tests it in `NeedsMeasuring`, `End` and `Delimiter`. `DeclareShow` passes `kShowFormats` to `AddFormat<ShowFormat>`. The drift command has the same pattern with `DriftFormat` and `kDriftFormats`, the same four names in the same order. The duplication is the only problem here. Nothing is broken yet, but the two tables are kept in line by hand.

The fix is a single `ListingFormat` enum and a single `kListingFormats` table, placed next to `FormatName` in the shared command-line header. The table is `inline constexpr` so that every file that includes the header sees one definition. The entry order stays table, tsv, csv, json. That matters because `AddFormat` treats the first entry as the default, so table stays the default for both commands. There are two other ways I could go. I could leave each command its own enum and share only the name strings, but that keeps two switches over two types that must match. I could put one enum inside each command file and alias it, but that hides the sharing. One type in the header is the plainest choice.

The shared enum's comments have to be general, because they describe a listing with one row per value in show or one row per pool in drift. The show-specific details then have no place there: the header line "row\tname\tvalue", the header "row,name,value", the shape of a JSON object, and the example texts "inf" and "nan(0x...)" for non-finite values written as strings. I'll move those into the comment at the top of the show file, one line per format name, so the information survives next to the code that produces it.

In the show file the work is mostly mechanical. I change the field type and default in `ShowOptions`, the constructor parameter, the member `format_`, every case label, the kTable test in `NeedsMeasuring`, the kJson test in `End`, the kTsv test in `Delimiter`, and the `AddFormat` call. Every switch still covers all four enumerators, so compilers that warn about missing cases stay quiet. The drift file gets the same renaming in `DriftOptions` and `AppendRows`. In the same header I'm also sharing the `--names` declaration and the complete-record file help, which drift uses. Any other command that declares its own four-way table probably deserves a look too, but I won't move it unless its names match exactly.

There are few edge cases because behaviour does not change. One risk would be a command whose format list differs, for example one with an extra format or a different default. That command must keep its own table, since `FormatName` stays a template for exactly that reason. The other risk is a name clash if a file already defines something called `ListingFormat`, and the compiler would catch that.

Tests should fix the user-facing surface for both show and drift. `--format` must accept table, tsv, csv and json and reject other values. Leaving the option out must give table output. Each format's output must match what it was before, including the tsv and csv header lines for show, the JSON shape, and the `--bits` column. If golden-output tests already exist, they should pass unchanged.